The mirado-cli command tests capture each run's status and output through a small helper of their own. Now that the CLI entry point also takes an input stream, every test file that runs the tool needs that same capture. It should be written once and shared, not copied per file.

Today this test file defines its own CliRun struct, with a status and the captured out and err strings. Its Cli(args) helper builds two ostringstreams and calls RunCli(args, out, err). RunCli is about to gain a std::istream parameter, because a file list given as "-" is read from standard input. That means every copy of this helper would have to change, and other test files, such as the sample-set test, call RunCli directly. I'd rather keep one shared helper in a test header beside this file, CliRun.h, in the test namespace. It can pass an empty input stream by default.

Here I include that header and pull in test::Cli and test::CliRun with using-declarations. The existing calls and field accesses then keep compiling unchanged. TopLevelKeys stays local because only this file uses it. The shared helper should probably also let a test supply stdin text for the "-" case, and a test should pin down reading a file list that way. The exact signature of the shared helper still needs a look.